The settings files written on a first start get whatever permissions the stream library and umask give them, and they are overwritten in place. The wanted outcome is that they are written by this user alone (0644), matching the other configuration writers. A failed write should be reported with a meaningful error.

Right now write_new_file creates the parent directories and then opens a std::ofstream with truncation, streams the text in and checks the flush. The file's mode is the library default narrowed only by the umask, so with umask 0 it ends up writable by everyone. A failure partway through can also leave a truncated file, and errno after a stream failure is not dependable, so the strerror text is often just a guess. The ini saver and the printer config writer are being moved onto the store's shared file-replacement routine from staged_names.h. I want this writer on the same routine rather than adding chmod calls around the ofstream, so that permissions and replacement behaviour live in one place.

I keep create_directories as it is. I clear errno before the call and keep the existing EIO fallback, so the message still reads as path plus reason. The fstream include can then go. The new startup test runs with umask(0) and checks that the ini, cfg and program settings files come out as 0644 and the psd file, which holds password values, as 0600. I should also check that the shared routine sets those modes on files it creates, because the test relies on it.